A host that mirrors points from the update records can end up holding a point that no longer exists. If a merge empties a fusion point while its first update is still being built, the emitter can give it a fresh view id and announce it anyway, and no removal ever follows. After waitForPendingWork() and a final drain, the host table should match extractLivePoints() exactly, however frames were paced. An emptied point must never be announced.

Today emitVertexUpdate reads record.view_id into previous and then calls ids.getOrAllocate(record), which hands out an id for the record even if a concurrent merge has just reset that id because the record emptied. Non-removal updates on an unnamed record then try a compareExchange32 to install the id, and only a lost race is handled: the loser releases its id unless it holds the winner's. If the CAS wins, nothing checks whether the record still has observations. A merge that emptied the record before the naming saw no id, so it reported no removal, and the host is left with a stale point.

I want the id tied to the snapshot. I'll reuse previous when it is non-negative and call ids.allocate() otherwise, keeping the range check on the id. After a successful CAS I re-read observation_count. If it is zero, the record was emptied between the copy and the naming, so I withdraw the id with a CAS back to -1 and release it only if that CAS succeeds, then return without emitting. From the moment the id is installed, a merge that empties the record sees it and reports the removal itself, so the id may already have been taken and must not be freed twice. I haven't checked whether getOrAllocate has other callers. A test should race a merge that empties a record against its first emission. After waitForPendingWork() and a drain, the host table should equal extractLivePoints(), and no id should be reused before its removal is delivered.